The simulated Wi-Fi medium can associate a station with an access point, but it carries no data. Nothing moves Ethernet frames between an associated device and the LAN behind its access point, and a station has no way to leave. The Wi-Fi data channel should work end to end, so that the host can expose it as a Linux TAP interface whose carrier follows the Wi-Fi link.

Right now the medium header covers only the control path: a join produces a MediumAssociation holding the BSS and a generation, and medium_association_check reports whether the link is alive while it refreshes RSSI and channel. Frames have nowhere to go, and the NWP sources still include nwp/lan_stub.h instead of a real LAN. To route frames from the LAN back to a station, the medium must know the station's MAC. So I store that MAC in the association at join time and key everything else on it: a receiver per radio set or cleared with medium_set_data_receiver, and medium_leave for both a requested disconnect and a lost access point. I key by MAC rather than by association because a rejoin produces a new association but the radio stays the same.

medium_data_send returns false when the association is not alive or the frame is outside 14 to 1514 bytes, and the NWP refuses the frame in those cases. Delivery to the station covers its own MAC, broadcast and multicast. The receiver runs in kernel context and must not block, so the NWP only queues the frame there and handles it on its own receive thread. The NWP files need to drop the stub, and one file moves from it to world/lan.h. The host also gets a `tap IFNAME` command, which needs argument checks and queued link mode.

Tests should pin down a few cases:
- a send fails after medium_leave and when the generation is stale;
- frames of 13 and 1515 bytes are rejected;
- unicast frames for another MAC are not delivered;
- broadcast frames are delivered;
- passing a null receiver stops delivery.